If a front end never installs an extension catalogue, calls to get the current catalogue should still return a usable one. It should be the one the selection service uses, so that a forgetful program cannot lose that service's exclusions and size limit.

What I want is for ExtensionCatalogue::current() to fall back to a catalogue built on the shared CommonExtensions manager when nothing has been installed, or after setCurrent(nullptr). It should be created once and then returned on every later call. That way every front end gets the same exclusions the selection service applies, whether or not it remembers to install anything. The alternative is an empty or default catalogue, which would let a caller quietly edit settings that the backup filter never reads. I still need to check how current() behaves today when nothing is installed.

The test clears the installed catalogue and then checks several things. It checks that current() returns a CommonExtensionsCatalogue, and that a second call gives back the same pointer. It checks that saving "maxSize" as 4096 shows up in sharedExtensionsManager().maxSize(). Finally it checks that exclusionsToJSON matches the manager's JSON, which shows the catalogue reports the same exclusions as the shared manager.